When the program runs on a sped-up clock, for example in tests or simulation, every wait for the instrument's reply shrinks along with everything else. A half-second handshake can then run out before a real instrument or link could ever answer. Reply waits should still be scaled, but never drop below a least real time.

Today exchangeReply builds its deadline as start plus timeoutMs, adding kCompletionGraceMs for ADA and ADP. WriteCommSpecial uses start plus kSpecialTimeoutMs. All of this is in clock milliseconds, so with a SystemClock scale of 0.1 a 500 ms timeout becomes 50 ms of real time. That is too short for an actual reply. I don't want to touch the scale itself, because sleeps and elapsed time must stay consistent. I also don't want a floor at every call site. The clock knows its scale, so it should own the rule. I'm giving LinkContext's clock a replyDeadlineMs(start, timeoutMs) method. Its default returns start plus timeout. SystemClock keeps the larger of the timeout and a floor, which is a least real wait converted to clock milliseconds and rounded up.

The same replacement is needed in the thickness and terminal waits. For ADA and ADP the grace goes into the timeout before the floor is applied, so it is not stacked on top of the floor. Tests should show that at a tenth with a 500 ms floor, a 500 ms wait becomes 5000 clock milliseconds. A 20000 ms wait should stay as it is, and an unscaled clock should not change anything.